The relay log uses plural Portuguese nouns even when a count is one. It prints "1 itens" on kitchen-ticket lines, and the cycle summary always says "tickets de cozinha enviados" and "contas", so "1 contas" appears. Singular counts should read naturally, for example "1 item" and "1 conta", and the end-to-end test should expect that wording.

Today the cycle summary in runRelayCycle already picks "item repassado" or "itens repassados" from done.items. It appends " tickets de cozinha enviados, " and " contas" no matter what done.tickets or done.bills are. The same ternary fits here, so I'm adding matching checks for done.tickets == 1 ("ticket de cozinha enviado") and done.bills == 1 ("conta"). A shared pluralisation helper isn't worth it for three phrases. Zero keeps the plural, which is correct in Portuguese. The kitchen-ticket lines ending in "N itens" come from elsewhere, probably a separate log call. That call needs the same treatment, and I still need to find and check it.

The end-to-end test should pin exact text. Tickets carrying one item should end in "1 item", and the others should keep "2 itens". The cycle regex needs "3 tickets de cozinha enviados" to stay plural while the single bill reads "1 conta em \d+ ms". That way both branches show up in one run.